The main form's calendar state is part of its public surface. The header defines the whole state struct, and a state() accessor lets tests read and hold pointers straight into its fields, such as the title, month, weekday, day, label and status font sizes and the current date. I want that state private to the form and out of its header. Tests should still check the same figures through a narrow read-only view, so that changing the state's layout no longer touches every test or everything that includes the form.

Right now the form holds m_state by value. Code like setMinimumWindowSize reads m_state.StatusFontSize, m_state.MonthFontSize and m_state.TitleFontSize directly when it works out how much room the status line, month title and title bar need. Because the member is a value, the form's header needs the full state definition. Tests then reach the fields through state() and even store float pointers to them, as the label-size table does. I plan to hold the state behind a pointer, probably a unique_ptr, to a type the header only forward-declares. This source file then includes ui/CalendarState.h itself and switches to m_state->. The arithmetic in setMinimumWindowSize stays exactly as it is. I'm not choosing a full pimpl of the form, which would be far more churn, and I'm not keeping state() and just moving fields, because that would leave tests bound to the struct. If it is a unique_ptr, the destructor has to be defined where the type is complete, and the constructor must allocate the state before anything reads it.

The tests switch to a read-only probe that exposes accessor functions. Stored float pointers become pointers to member functions, and the current date comes from the probe too. The startup figures must still match: 16 for the title, 32 for the month, 13.965 for the weekday and 13.333333 for the status line. The day and small-label sizes must still be 0.5 and 0.2 of the item height, which shows that the refactor changes no sizing.